When the program runs from an installed location, Help cannot find the user manual or the state list. Those documents are installed in a documents folder kept apart from the executable, but the lookup only checks the writable program folder and the executable's own folder. An installed copy whose executable folder happens to be writable also keeps its program folder there, so user data is written next to the binaries. Installed copies should find their documents in the installed layout and keep user data in the per-user application data location. Portable copies should keep working as they do today.

Today `documentPath` joins the name onto `programFolder` and returns that path if it exists or if the second folder is empty. Otherwise it tries the same name under the folder passed as `installFolder`, which callers fill from `QCoreApplication::applicationDirPath()`. So "install folder" really means the executable folder. A packaged install puts the documents in a separate folder relative to the executable, and that folder is never searched. The check also uses `exists`, so a directory with the document's name would be picked up.

I'll rename the parameter to `executableFolder` here and in the caller so the name says what it holds. The lookup order becomes the program folder, then the executable folder, then the installed documents folder. That last folder is the executable folder joined with a fixed relative folder and passed through `lexically_normal`, because the relative part may climb out of the bin folder. A new `fileExists` helper uses `is_regular_file` with an error_code, so directories don't match and filesystem errors don't throw. If nothing matches, the program-folder path is still returned, so the caller gets a sensible target as before.

The second half of the problem is in the startup code. `programFolder()` picks the executable folder whenever it is writable. I'll add `isInstalledCopy`: the executable folder is non-empty and the user manual exists in its installed documents folder. When that holds, `programFolder()` skips the executable folder and falls through to AppDataLocation, which means including the lookups header there. Tests should check that each of the three locations wins in the right order, that a directory named like a document is ignored, that an empty executable folder returns the program-folder path, and that `isInstalledCopy` is false for a portable layout. Separately, the `action` lambda in `buildMenus` doesn't use `this`, so I'll drop the capture.